When an archive is extracted or installed, where each entry lands is worked out twice: once by the installer run and once by the archive reader. The two can disagree, and only the cleaned-up path is checked. An entry stored as "../x" can pass because the sorting rules happen to send "x" somewhere harmless. Each entry should get one destination below the target, and any entry whose stored path, or whose final path, leads outside should be refused.

Today `CArchiveReader::PrepareEntry` takes the target folder, the entry's folder and a subFolder. When the two folders match, it asks `archive.Prepare` to recreate the entry's own folders. Otherwise it sets a strip prefix, prepares under targetFolder + subFolder, and clears the prefix on every exit path, including both catch blocks. The run has its own `RelativeDestination`, which collapses "x", "./x" and "a/../x" but leaves an outward-leading name unchanged for a later refusal. So the run's idea of the path and what `Prepare` writes come from two calculations. Neither looks at the name as stored in the archive. I'd rather not patch both. I'll add a static `Destination(info, subFolder)` to the reader that joins subFolder and `info.name`, resolves "." and "..", and uses '\' as the separator. It returns nothing when `PathParts::StaysInside` fails on either the stored name or the joined path. That means `ArchiveEntryInfo` needs a `storedName` field, filled in `GetEntryInfo` from `header->name`.

A folder entry's name is its whole path, so I strip trailing slashes and keep the last folder. `PrepareEntry` then takes the finished destination and calls `archive.PrepareAt`, which drops the strip-prefix bookkeeping. `ExtractEntry` derives the destination itself and throws `unsafeName` when there is none. The run moves to one destination per entry and drops `RelativeDestination`. Tests should cover these cases:
- "../x" is refused even when subFolder is harmless.
- "./x" and "a/../x" give "x".
- A folder entry "a/b/" lands as "b".
- Output uses '\' between names.